Going Up from a short folder name on Linux, such as "/ab" or "/x", jumps straight to My Computer instead of to the parent folder. Its location info also shows no creation or modification dates. Both places treat any location text of three characters or fewer as a drive root.

A location should count as a drive root only when it really is one, such as "C:\" or "/". Short real folders should behave like any other folder: Up goes to the parent, and the info panel shows dates. Both places must agree on what a drive root is.

Today `TShellBrowser::Up` takes the parent from the namespace and checks two things: that the parent is not empty and that it is not My Computer. Then it navigates to the parent only if `Trimmed(LocationText()).size() > 3`, and otherwise falls back to `FNamespace->MyComputer()`. `LocationInfoOf` uses the mirror test, `locationText.size() <= 3`, and returns before fetching dates. The header comment states the assumption outright: three characters or fewer means "C:\" or "/". That holds for Windows drive letters. It fails for a short folder right under the Linux root, because "/ab" is three characters long and is an ordinary folder.

The cause is that length stands in for shape. I do not want to just change the number. No threshold separates "/" and "C:\" from "/a" or "/ab", since they overlap in length. I want one helper, `IsDriveRootText`, that recognises a root by its form: a drive letter with a colon and a separator, or a lone "/". Both `Up` and `LocationInfoOf` will call it, so the two cannot drift apart again. The header comment for `LocationInfoOf` should point at the helper instead of repeating a character count. The helper needs to live somewhere both files can reach. It probably belongs next to `PathFromText` or the other location-text helpers, and I still need to check which header that is.

Edge cases need care. `Up` trims the location text before the test, so I keep passing `Trimmed(LocationText())`. `LocationInfoOf` receives the text as given, so the helper itself should not rely on trimming being done for it. I need to decide whether "C:/" and "C:" without a separator count as roots. They probably should, so that a typed location with a different separator does not start fetching dates for a drive. A lowercase drive letter should count too. The volume-root check in `Up`, which compares the parent to My Computer, stays as it is. Only the text test changes.

While I am in this file I will also rewrap the long lines to the column width the neighbouring sources now use. That covers the case-insensitive compare in `StartsWithNoCase`, the floppy filter in `PopulateIDList`, the switch in `SortByColumn` (each case on its own lines, the tick comparison split at the conditional), and the `stable_sort` comparator. None of this changes behaviour. Folders still sort first, the direction still flips after each sort, and the floppy names are still filtered on "A:" and "B:".

A test should pin down the helper directly. "/", "C:\" and "c:\" are roots. "/a", "/ab", "/usr" and "C:\x" are not, and an empty text is not. Through `LocationInfoOf`, a real short folder should come back with dates filled in, while "/" still gets none. For `Up`, a browser sitting in a short folder under the root should land in that folder's parent rather than in My Computer. From a drive root it should still go to My Computer.